On a new database with no warehouse, the goods-in and goods-out bill editors cannot be saved, but the user is never really told why or where to fix it. The empty warehouse box carries a long placeholder naming the settings path, and it is cut off in the narrow combo box. The save refusal only says a warehouse must be chosen. Users need to read the whole path: the function column on the left, 系统管理, 辅助设置, 仓库设置, and the required warehouse type. It should be readable at any window width, and the refusal should repeat it.

Today prepareHeader fills the edstock combo from lists.stock. When that list is empty, the only guidance is a placeholder holding the full "请先在 系统管理 → 辅助设置 → 仓库设置 中新增产品仓库" sentence. A combo's edit field is far narrower than that, so the user sees a truncated fragment. The save check in stockSaveOptions only says "必须选择【仓库】！". It also never says the warehouse has to be of type 产品类型, which is what LoadStockHeaderLists filters on. A user who adds a warehouse of another type still gets an empty box.

I'll keep the box's placeholder to a short "尚无仓库" that fits the field. The full guidance goes in a QLabel, lnostock, inserted into the window's vertical layout right after ptitle. It gets word wrap and a warning colour, and prepareHeader shows it only while lists.stock is empty, so it is read whole at any width. The wording should live in one place, a NoWarehouseHint() in the stock-bill module. It names the left function column, the path and the 产品类型 type.

The header check should append that same text to the refusal when no warehouse exists. For that, the check needs the Db, so its signature gains a Db& parameter. Other callers of the header-check hook probably need adjusting too. I'll also pull "产品类型" into one constant shared by the list query and the existence query.

Tests should cover both bill kinds with cqstock emptied:
- the placeholder equals "尚无仓库" and fits the edit-field rect from the style;
- the hint is visible, contains the path, and at widths of 900 and 1600 is either on one line or wrapped with enough height, and stays inside the window;
- the refusal message is the old text, a newline, then the hint;
- once a warehouse exists, the next editor opened offers it and says nothing more.